Saving a row to the cloud gives callers too little to act on. An update or delete can overwrite, or remove, a row that another device changed in the meantime. When the answer to a save is lost, nobody knows whether the row was stored. Two devices can also hand out the same new key for a user table, because keys come only from the local cache.

Saves should tell written, refused or unknown, and should hold only against the version of the row the user edited. A resend after a lost answer should count as written. New keys for user tables should never be handed out twice. The windows should stay responsive while this waits on the cloud.

Today `SaveEntities` writes the current row of a dataset and returns a bool, and `qGetNextDataBaseId` picks the next key from the local table. It refreshes that table with `QueryEntities` first, finds the longest key, takes the highest of those and increments it. Both assume this device sees everything. Another device's unpulled insert gives the same key here. A save against a row that changed elsewhere probably just wins. A bool cannot say "I don't know whether it landed", and a dropped connection is exactly that case.

I want one richer entry point, `WriteEntity`, returning a `CloudWriteResult`. An update or delete is conditional on the cloud row still being at the version held in the dataset's "Timestamp" field. On success the stored timestamp goes back into the dataset through `storeTimestamp`, without it counting as a user edit. On a conflict, the row as the cloud now holds it, or its deletion, is taken into the cache through `applyCloudRow`, the same path a pull uses. A resend after a lost answer is checked against the cloud, via `ReadCloudRow`, and counts as written when the row is there.

`SaveEntities` stays for existing callers as a thin wrapper. It returns true or false for known outcomes and throws `CloudError` when the outcome is unknown, so an uncertain save is never silently reported as a failure or a success. I prefer this over changing every caller at once.

For keys, `ClaimId` takes a candidate and walks forward until it finds one that no cloud row of the user table holds, deleted rows included, and that no device has claimed. It claims that key in the cloud for this caller. `qGetNextDataBaseId` keeps the local rule to produce the candidate, then claims it for user tables only; `claimsIds` decides which tables those are. Other tables, and callers without full access, get the candidate unchanged, because they cannot or need not claim. `NextJournalId` probably goes through the same route with its date prefix. The old ids code moves into helpers that take the connection, which lets the local rule run off the main thread.

These single-row calls run on another thread while the main thread's event loop keeps running, bounded at about 15 s. `m_waitingCalls` holds that machinery. Because events run during the wait, a timer could start `qAutomaticInvoices` again while it is already posting. `m_posting` is there to stop that re-entry.

A new account's partition is seeded from the template in the background. Claims or writes into that partition must not race that copy, so `m_seedings` now records the user each seeding belongs to, and `waitForSeeding` blocks, with the event loop running and no user input, until that user's copy has ended.

`finishPull` also gets tidied. Its table name was only ever the opening's table for `pullDone`, and `QueryEntities` passed an empty string. It becomes an optional trailing `openingTable`, and every caller needs updating.

Tests should pin down the following:
- A conditional update against a stale timestamp is refused, and the cache takes the cloud row.
- A delete of a row deleted elsewhere is refused the same way.
- A resend after a lost answer reports written.
- An unknown outcome makes `SaveEntities` throw.
- `ClaimId` skips keys held by deleted rows and keys already claimed.
- `ClaimId` returns the candidate itself for non-user tables and without full access.